Saving a settings or output file should never leave it half-written. If the disk fills, permissions are wrong or the process dies mid-write, the old file must survive whole. When a saved path is a symbolic link, the file it points to should be replaced and the link should stay a link. A replaced file should keep its permissions. Failures should report the file name and the system's reason. Several places also carry their own copies of the same small text helpers (ASCII case folding, blank trimming), and they should share one.

Today the file helpers here are a mix. Alongside listing and reading, they hold `AsciiUpper`, `AsciiLower` and `SameTextAscii`, which have nothing to do with files. Other places keep near-identical copies: the ini code has its own `Trim`/`IsBlank`, the render options code has `AsciiLowerCopy`, and the preset line code defines `TrimBlanks`. The ini code also has a private `WriteAll` loop over `::write` that retries on `EINTR`. That suggests it does its own low-level saving, probably temp file and rename. Each caller that wants a durable save would have to redo that carefully, so I want one shared routine for replacing a file, and one shared text module.

For the write, I see two obvious routes. One is `std::ofstream` with truncation. The other is `fs::rename` plus `fs::permissions`. Truncating in place is exactly what loses data when the write fails partway. The filesystem API cannot fsync, and it cannot set a mode on an open descriptor. So I go to POSIX. I create a temporary file beside the target, named from the target plus `.tmp-`, the pid and an atomic counter, opened with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. Placing it beside the target keeps it on the same filesystem, so `rename` replaces the target in one step. `O_EXCL` together with the counter means two saves in one process, or two processes, never share a temporary file. After writing I call `fchmod` with the old file's permission bits, then `fsync`, then `close`, and only then `rename`.

Edge cases take most of the thought. If the path is a symlink, renaming over it would replace the link itself. So I resolve it with `fs::weakly_canonical` and work on the target instead. A path that exists but is not a regular file is refused: `EISDIR` for a directory and `EINVAL` otherwise. Rename only needs write access to the directory, so a read-only file could otherwise be replaced quietly. For that reason I check `access(W_OK)` on an existing target up front. An empty path fails as `ENOENT`. `fchown` back to the old owner and group only succeeds for root, so I ignore its result. For anyone else the temporary file already has the right owner. A new file gets 0666 filtered by the umask. I capture `errno` before `close`, so a close after a failed write cannot mask the first cause. On any failure I unlink the temporary file, then throw `ELumatex` with "Cannot write %s: %s", the caller's path and `strerror`.

`WriteAll` moves here from the ini code into an anonymous namespace. The case-folding helpers leave this file and its header for `platform/Text.h`, where `TrimBlanks` also goes. That header is probably also where `FormatText` comes from, since I use it here. Every user of the moved helpers needs that include. That covers the ini code, which switches from `Trim` to `TrimBlanks`; the render options code, which now calls `AsciiLower`; the preset lines; and the renderer. The ini save path should probably call the new routine instead of its own. I still need to check whether its German error text is meant to stay. `LowerExtension`, `MediaKindOf` and `OutputFormatOf` also move out of the render options code, and I need to check where they land and that their callers still find them.

The header comment for the new routine states the contract. It replaces the path, or the file a link points to, in one rename: write, flush, old mode, rename. Any failure leaves the old file whole and raises an error naming the file and the reason.

Tests should cover these cases. A new file is created with the exact bytes. An existing file is replaced and keeps its mode. Writing through a symlink changes the target's content while the link stays a link. A directory path throws. A read-only file throws and keeps its old content. No `.tmp-` file is left behind after any failure. The error message contains the path.